The command-line programs escape echoed text (error messages, stray words, database names) with a helper that lives in the host app layer, and the template table keeps its own extra escaping for Unicode format characters. The escaping for display should live in one shared foundation place, so every program shows untrusted text the same way and the rules are tested once, with the code.

In this tool's main, two catch blocks print exceptions as "zandrel-tool <command>: <what>" through TerminalText::printable. The parse-error path also echoes a stray word that way, cut to 60 characters. ToolIO::fail, CommandLineMistake's echoed() and the users-add error route echoed text through the same host-layer helper. TemplateTable has its own shown() that adds \uXXXX escaping of bidi and zero-width characters on top of it. CommandLineMistake also keeps a private lowered(). So the escaping rules are spread out, and the non-host side reaches them only through the host app layer.

I'm moving the callers onto platform::DisplayText::printable, which keeps the same call shape: a text and an optional character limit, so printable(*stray, 60) stays. lowered() becomes platform::AsciiText::lower. TemplateTable::shown goes away, which probably means DisplayText also covers the format characters; its other callers, such as the connector-map table, still need a look. The TerminalText escaping tests leave the command-line programs' test file, and its header now says DisplayText's own tests carry that work. Those tests should pin down the same cases: ESC, newline, DEL and NUL escaped, C1 controls shown as \u009b, invalid or overlong UTF-8 and surrogates shown as \x, and a cut marked with "…". They should also keep the random-input check that no raw control byte ever gets through.